Every fuzz target repeats the same model setup: an in-memory settings store, a silent prompter, window hooks, and a fatal-settings handler that throws RegistryFatal. The targets that start from the demo game also repeat the code that reads it. These copies can drift apart. Each target should build its model and demo session from one shared definition.

Right now this first-report target, and probably every other target, builds its own MemorySettings, SilentPrompter, WindowHooks and Model, and sets onFatal to throw RegistryFatal. Its map_read lambda also runs FormCreate and read_MAP_file on DEMO.MAP once and keeps the Session. The ally-merge target has the same steps plus reading DEMO.F1. I'm putting a small rig struct in the fuzz support header. It owns the store, prompter and hooks and sets onFatal in its constructor. Next to it goes a demo_session(bool) helper that optionally reads the first report.

A struct is the right shape because Model holds references to the store, prompter and hooks. Those members must outlive the model and be declared before it, so the model member comes last and is initialised in-class. A plain factory function that returns a Model by value would leave those references dangling. This file then needs neither errors.h nor memory_settings.h, since the header pulls them in. The copy into model.session stays the same. A check should confirm that each target still starts from a demo session equal to the old one and that a fatal settings error still throws RegistryFatal.